When a configuration is written to the module and then read back, the modem page gives no sign of which values the module did not keep as written. Any field that does not match goes unnoticed unless the user compares the values by hand. The page should flag each such field where it sits, using a colour that stands out from the normal yellow-on-black, with a tooltip that gives both the written value and the held value. Each flag should clear once the user edits that field or the marks are reset.

ModemPage now styles every value field the same way: yellow bold text on black, set through the palette in styleValueField. The address bytes, frequency, TX power, packet sizes, RSSI threshold and RF TX speed are held as separate members, some QLineEdit and some QComboBox. There is no index that maps a field number to its widget. A read-back comparison produces FieldMismatch entries keyed by field number in ConfigTexts order, so I need valueField(int) to get from 0..13 to the widget. The address bytes come first, then the others in a fixed array, and the order has to match ConfigTexts exactly.

For the colour I am adding setValueFieldWarning beside styleValueField. It only swaps the three text roles between yellow and light red and leaves the background and highlight as they are. I am doing this through the palette, not a stylesheet, because the fields are already styled by palette and mixing the two would fight. markDifferences sets the warning colour and a tooltip naming both values. clearMark resets both, and clearMarks loops over every field.

A mark should go away as soon as the user changes the field. I am not connecting to textChanged, because that also fires when setTexts fills the fields programmatically, and a later refresh should not quietly wipe the marks. Instead I connect textEdited on the line edit, or on the combo's lineEdit for editable combos, and for combos also activated, since choosing from the list does not emit textEdited. This assumes every combo here is editable, so lineEdit() is never null; that needs checking. Tests should cover three things: valueField returns the right widget at the boundaries (indices 7, 8 and 13), a user edit clears only its own field, and setTexts leaves the marks in place.